Two test files each carry their own identical copy of a helper that lists a folder's entry names and sizes. Tests use it to check that a failed save leaves the folder unchanged. The duplication should go, so both tests rely on one shared definition and cannot drift apart.

Right now two test files each define `listing` in an anonymous namespace. One sits after `pdfText`, the other after `coverageLike`. Both build a QStringList of "name size" strings from `QDir::entryInfoList`, with `AllEntries | NoDotAndDotDot | Hidden`, sorted by name. The copies are the same except for their comments. If one copy changes, say to include hidden files differently or to use another sort order, the two tests would quietly disagree about what an unchanged folder looks like.

I will move the helper into a shared test support header. I'll put it in a `test` namespace so it does not collide with `vistaro` names, and bring it in with `using test::listing` so the call sites stay the same. I could instead make one test include the other's file, but that would tie two test executables together, so a small support header is cleaner. The shared version must keep the exact flags and name sort. Then the existing expectations hold, and the tests that compare listings before and after a failed save should pass unchanged. I still need to check that the test build adds the support directory to its include path. The QDir and QFileInfo includes in each file may now be partly unused, and that needs a look.